Some knobs stand closer to their neighbours than their frame size suggests. In Tembrix, the modulation menus sit 44 pixels to the right of the small knobs, whose frames are 58 wide. Today every knob is drawn as large as its frame allows, so these knobs spill under the menus beside them. A knob's artwork should be able to stay within a smaller outer radius that is set for that knob. A test should check that the drawn pixels respect that radius.

Today drawKnob takes its outer radius from the frame alone: half the smaller of width and frameHeight, minus 3. For a frame 58 wide that gives a dial reaching almost to the frame edge. That is fine when the knob has room around it, but the small Tembrix knobs have menus 44 pixels to their right, so their outer ring is painted where the menu sits. I could shrink the frame instead, but the frame size is probably tied to layout and click zones, and the real limit is the neighbours, not the frame. So I'm giving Art a per-row radius that defaults to 0. Zero means keep the old frame-derived radius, and drawKnob uses the row's radius when it is positive. Rows that don't set it keep exactly what they draw now. The two Tembrix small-knob rows still need their radius filled in.

The test walks every Knob row with a nonzero radius for the plugin under test. It loads the bitmap and checks three frames: the first, the middle and the last. That covers the value arc at rest, halfway and full. For each frame it finds the farthest pixel with any alpha from the frame centre, measured at pixel centres. That distance must lie between radius − 2 and radius + 1, so the art stays inside the radius and still actually reaches it, with room for antialiasing. Finally it counts the rows checked: 2 for kTembrix, 0 for the others, so a row that loses or gains a radius is noticed.